The network dialog test, like several wireless page tests, asserts static form layout: list sizes and the page caption. These checks break on any wording or list tweak without catching a behaviour fault. The test should keep only the defaults and field values that matter.

Right now the ListsAndDefaults test for NetworkDlg checks the default text of Combo1 rows 1 through 5, the Packet and Period values, and also the listCount of Combo1 rows 1 and 3 and the page caption "Configure Network Settings". The last three assertions only restate what the form designer declares. If someone adds a list entry or rewords the title, the test fails, yet the wizard's behaviour hasn't changed. The same kind of static check has already been trimmed from the other wireless page suites, so I'm trimming this one the same way.

I keep the default-text loop and the Packet and Period checks, because those are the starting state the wizard's settings logic relies on. The test name can stay as it is. What the test should pin down is the initial selections and field values, not how many items a list has or what the caption says. Whether anything else relied on these captions still needs a look.